The header of the result grid squeezes the member names into a 16-character column beside a figure that takes a full 24-character group. Longer names such as "定着金物 PL-650x140 L=600" or "□-350x350x16.0" run out of room. The screen also shows every cell in one colour, so an NG judgement looks no different from an OK, and values the user can change look like fixed text. The figure should be narrower and the names wider, with the grades staying where they are. Cell text should be coloured: NG judgements red, fixed text black, editable values blue.

Right now headerRows places the figure cell at xg with kGroupWidth, which is three value columns of 8, so 24 wide. The names start at yg with a local kNameWidth of 16, and each grade sits at yg + 16 with kValueWidth 8. The tests pin the names at column 44 and the grades at column 60. The optional anchorage caption also starts at yg and spans a whole group. The names therefore get only 16 characters, while the figure has more width than it needs.

I want the names wider without moving the grades, because the grade cells are bound and edited, and tests already look for them at 60. Shrinking the figure from 24 to 20 and widening the names from 16 to 20 does this exactly. The names start at xg + 20, which the tests will see as column 40, and the grades stay at 40 + 20 = 60. I will tie the geometry to named constants, a figure width and a name width at file scope, instead of leaning on yg. That way the header no longer depends on the value-group layout below it. The anchorage row should then span the name column plus the grade column, 28 wide from column 40, so its long caption still fits on one line.

The other way would be to keep the figure at a group width and push the grades further right. That would leave the header wider than the stress groups and move the bound grade cells, so I don't take it.

For colour, I add a function next to cellText that maps a cell to black, blue or red. Only a judgement cell reads its target: a byte of 0 (shown as "-") or 1 ("OK") gives black, and any other value, meaning NG, gives red. A judgement with no target stays black rather than being dereferenced. Display cells are black, and so is one more kind whose value is 12. Its meaning is unclear from the header constants, so I should check what that kind is before relying on it. Everything else, the editable cells, the grade cells and the values beside them, is blue, as the header comment describes. The drawing code that uses the colour still needs a look. So does the screen layout, whose tests place the conditions beside the cells.

For the header, tests should assert the new column 40 for every name row, including the pedestal and anchorage rows and the concrete fallback when route3NgCheck is off. They should also check the anchorage cell width of 28 and the figure cell width of 20, found at its anchor at column 20. The existing grade checks at column 60 stay unchanged and show that the grades did not move.

For colour, the judgement test should switch the byte between 1 and 2 and expect black, then red. An editable integer cell, after a successful store, should be blue. Judgement 0, which also gives black, is probably worth a check too.